When a crown at the end of one side of the arch is left to the gum, the numbering check names it only if the technician passed over that tooth on the chart. If the tooth is instead marked missing on the chart (with the teeth beyond it missing too), the uncut crown goes unreported, and the wrong mark is never questioned. The check should name that crown in both cases. When the tooth is marked missing, the message should say it is marked missing but seems to be there, so the technician is asked to look at the chart.

For a crown left to the gum beyond the last cut tooth, the check reports `CrownBeyondEnd` when the chart still has a slot for it. `DescribeFinding` then asks whether that tooth was skipped ("是否漏点了牙位 …"). A chart that marks the tooth missing probably counts as having nothing beyond the end, so the finding is never raised. `CrownNotCut` already handles the missing mark for a crown between two cut teeth, using `step = -1` for "the tooth asked about is marked missing". The end-of-side case should do the same.

I am reusing `step` for `CrownBeyondEnd` rather than adding a new kind, because it carries exactly that meaning for `CrownNotCut`. Callers that switch on kind then need no change. `DescribeFinding` needs a branch ahead of the existing one: when `missing` is set and `step < 0`, the text says "牙位 X 标为缺失，但它似乎还在，请检查牙列图" with a matching English log line. Otherwise the skipped-tooth question stays as it is. I am updating the enum and struct comments to match. The detection side still needs a look, so that a missing mark at the end of a side yields the finding with `step = -1` instead of silence. That applies only to the end tooth the crown actually lies at, with the teeth beyond it also missing.

Edge cases include both ends of a side. I pick the first crown in arch order on two real arches and the last on another, so the check runs outward from both directions. Removing a crown from the cut means shifting every owner index above it down by one and setting its own points to -1, so the remaining cut stays consistent. There should be exactly one finding, so the new path must not also raise `NumbersOff` or anything else.

The test goes in next to the existing passed-over test and loads the labelled real arches, skipping if none are present. For each arch it tries both chart marks, `ArchChart::Missing` and `ArchChart::Open`. It expects a single `CrownBeyondEnd` whose `tooth` is the inner neighbour and whose `missing` is the removed tooth. It also checks that the text holds the missing-mark wording or the skipped-tooth wording, depending on the mark.